The test helper that starts an Xvfb server can leave the server running after the test process has gone, for example when a test crashes or is killed. The orphaned server then keeps the test's stdout open, so whatever waits for that output (a test runner or CI pipe) hangs. The server's lifetime should be tied to the test process, and the server should never hold the test's output streams open.

Today XvfbServer launches Xvfb with posix_spawnp. The file actions close the read end of the pipe, fds[0], and point stderr at /dev/null. Stdin and stdout are inherited from the test process. Nothing ties the child's life to the parent's. If the test dies abnormally, cleanup never runs and Xvfb stays alive holding the inherited stdout, so anything reading the test's output never sees EOF. posix_spawn cannot set a parent-death signal, so I am switching to a plain fork and execvp. That lets the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. There is a race: the parent can die between fork and prctl. To cover it, I record getpid() before forking and have the child compare getppid() against it after prctl, exiting with _exit(127) on a mismatch.

The child then opens /dev/null and dups it onto stdin, stdout and stderr. It closes fds[0] and execs, calling _exit(127) if execvp fails. With fork, a failed exec no longer shows up as a spawn error. Only a fork failure (pid < 0) makes the constructor close fds[0] and bail out early. An exec failure shows up later, presumably through the existing pipe read seeing EOF, which I should confirm. The spawn.h include and the environ declaration go away, and sys/prctl.h comes in. This is Linux-specific.

A test should kill the parent process abruptly and confirm that Xvfb terminates and no longer keeps the output pipe open.